Today the program picks a single salary scale per run: the one given with --escala, or else the installed scale with the latest vigency date not after today, or else the built-in one. Every slip is liquidated with it, and a slip's "escala" field must name that same scale. Old slips from earlier months therefore cannot be checked against the scale that was in force when they were paid. Each slip should instead use the scale of its own month (a new "periodo" field, for example "2026-10") or the scale it was saved with. It should also be possible to liquidate the same slip with a second scale, named in "comparar_escala", and see the differences row by row. --escalas should list the full dated history, including the built-in scale. Scale files that cannot be used should be reported once at startup.

In main, the scale is chosen once: `pedida` if --escala was given, otherwise `vigente(instaladas, fechadehoy())`, otherwise `escalaincluida()`. That one `escalasalarial` goes through `liquidartodo` and `responder` into `liquidarlinea` for every line. The choice depends only on today's date. So a slip from a month when a different scale applied is priced at today's values. The help text also tells users that "escala" must be the scale in use, which turns an old saved slip into an error. `listarescalas` lists only the installed files. It adds the built-in scale only when no installed scale is in force, so the built-in scale never appears as an earlier step in the history.

Each line therefore needs the means to pick its scale, not a scale already picked. I'll pass an `escalasdelinea` down in place of the single scale. It holds the requested scale (or null), a pointer to the found installed scales, and this month's period, `periododehoy()`. `liquidarlinea` can then resolve the right scale after it has read the line's "periodo" and "escala". Resolving in main is not possible, because main never parses the line. I also don't want to load scales per line, so the set found once at startup is shared by pointer. Both `instaladas` and `pedida` live in main for the whole run, so the pointers stay valid.

Some places still need one scale without having a line. The answer to a line that is too long is never read whole, so its period is unknown. Help also needs a scale to show as "Escala en uso este mes". For these I keep a plain `escala` computed with `escaladelperiodo(instaladas, escalas.periododehoy)`, or `pedida` when given, and `liquidartodo` takes it alongside `escalasdelinea`. With --escala every line keeps using the requested scale, and a line's "escala" must still match it. The help text should say exactly that.

`listarescalas` changes to walk `historia(encontradas)` in date order. An entry with an empty file is the built-in scale and is printed as "(incluida en el programa)". The "(en uso)" marker compares the entry's scale pointer with the result of `escaladelperiodo` for today's period. Unreadable files still go to standard error there. In a normal run they should also be reported, each one once and before any slip is answered, prefixed with "se omite: ". Otherwise a broken file would silently move slips onto a different scale.

The help text also needs updating. It should describe "periodo" (defaulting to this month), the rule of the latest vigency date not after the first day of the month, that the built-in scale takes part in the history, the new meaning of "escala", "comparar_escala", and the "otraescala" output object with its "renglones" and "totales" rows. The field parsing, the comparison itself and the JSON writing live in the line-liquidation code and the new headers. This file only includes periodo.h and forwards the new structure.

Tests should pin down several behaviours with a built-in scale from 2008-01-01, a March 2020 file and a 2030-05 file:
- a 2020-02 slip takes the built-in scale;
- a 2020-03 slip takes March's scale;
- a 2030-05 slip takes the 2030 scale;
- a 2030-05 slip that names March's scale in "escala" keeps March's scale;
- "2026-10" appears on the receipt as "octubre de 2026";
- "2026-13" is rejected as not a month;
- in "comparar_escala" results, each difference equals the other scale's amount minus the amount in use;
- an unknown "comparar_escala" is an error that names the field.